The synthetic Vexa sample files store the intended scene directly as the sensor frame. The plug-in's distance and emissivity correction then pushes measured temperatures away from that scene, so tests can only check loose ranges. Measuring a generated file should read back the intended object temperatures exactly, within counting precision.

Today vexa_scene returns the scene the file carries in degrees Celsius, and that frame goes straight into the file. When the plug-in measures, it applies the correction for atmosphere and emissivity, so a scene of roughly -20 to 140 degC comes back widened. The sample test can only assert wide bounds like a low above -100 and a high below 300. I want to split this in two. vexa_object_scene gives the objects as they are, which is what a measurement should read. vexa_scene becomes that object scene pushed forward through the file's own transmission and emissivity, so the stored frame is what a sensor would see. Inverting in the generator is better than loosening the test, because the test then pins the correction itself.

Edge cases: with a distance table and a long distance such as 120 m, tau falls to about 0.5. The inversion has to stay well-conditioned there. The quantisation of counts in 1/16 K also grows by about 1/(tau × emissivity). The tests should check that measure_ex matches vexa_object_scene per pixel within 0.2 degC, both without a table and with the new layout at 120 m. The per-sample check should tighten to about -18.2 and 140 degC. Callers of vexa_scene probably need a look, since its meaning shifts.